With a Chinese, Japanese or Korean input method active, typing into the list of rows does not find a row by what the user composes. The system hands every key over as a raw letter, so composed text never chooses anything. Committed text should find and choose a row, as typed letters do.

The list is a QTableView with no edit triggers, and Qt gives such a view no input method. The system's input method therefore passes each key through as plain typed letters, and keyboardSearch works on those Latin letters instead of on what the user composed. I am turning on Qt::WA_InputMethodEnabled in the constructor and overriding inputMethodEvent. Letters still being composed are accepted and choose nothing. A non-empty commit string goes to keyboardSearch, the same search that typed letters use.

A row chosen this way has to count as a click, as a row chosen by key already does. So I compare listIndex before and after the search and emit cellClick only when the index is valid and has changed, using the first shown column. Pending rows are flushed first so the search sees the whole list. The header comment needs a sentence saying this. A test should commit text through a QInputMethodEvent and check that the matching row is chosen and cellClick fires once. It should also check that preedit-only events choose nothing.